Writing to a closed pipe must fail with EPIPE and not kill the process, and no stray SIGPIPE may be left pending afterwards. Today the cleanup depends on sigtimedwait, which not every POSIX platform provides. Discarding the signal should use only widely available calls, with the same behaviour everywhere.

Today write_all_without_sigpipe blocks SIGPIPE, calls write_all and saves errno. If the write failed with EPIPE and SIGPIPE was not blocked in the caller's saved mask, it drains the signal with a zero-timeout sigtimedwait, then restores the mask and errno. That zero timeout is what makes the drain safe: if no SIGPIPE is pending, the call just returns. sigtimedwait is probably not available on every target we care about, so I want to drop it.

Plain sigwait is portable, but it blocks until the signal arrives. So I first ask sigpending whether SIGPIPE is actually pending and call sigwait only when it is; then it returns at once. The check matters: if SIGPIPE is ignored, the kernel may discard it and nothing is pending, and sigwait would hang. The existing conditions stay: the write failed, errno is EPIPE, and SIGPIPE was not already blocked by the caller. Restoring the mask and errno does not change. A test should write to a pipe whose read end is closed. It should check that the call returns false with errno EPIPE, that the process survives, and that no SIGPIPE is pending afterwards. Ideally it also covers the ignored-SIGPIPE case and checks that the call returns.